The first-frame writer test only checks bit depths of 2, 4, 8 and 9, so nothing covers what the writer does when asked for 1 bit, 0 bits or a negative depth. We want the test to state that behaviour: the packed screen byte, the colour table size, the LZW code-size byte, and whether a low value is written back to the caller's parameters.

Today the loop in PackedScreenByteFollowsTheBits assumes the code-size byte and the stored-back BitsPerSample both equal std::min(bits, 8). That holds for the upper clamp, where 9 is stored back as 8. It cannot describe the low end. At 1 bit and below, the writer should emit a packed byte of 0x80 and a 2-entry table of 6 bytes, the same as a depth of 1. The code-size byte must still be 2, because a GIF's minimum LZW code size cannot be smaller. The caller's value should stay as it was: 0 stays 0 and -5 stays -5. A single min() expression cannot give all of that, so I give each case its own expected code size and stored value and compare against those directly.

The new cases are 1, 0 and -5. Each still checks the extension introducer after the table and the fixed comment-and-trailer tail, so a wrong table length would shift those bytes and fail. I tag every expectation with the bit depth so a failure names the case. I also add a brief comment to the case struct explaining the asymmetry: values above 8 are clamped and stored back, values below 1 are treated as 1 but left alone. I still need to confirm that the writer really behaves this way for zero and negative input before relying on it.